The Codex puzzle tests define their own game-state handler that records every event as a key/value pair. Other test suites will want the same recording, and copying that class into each of them invites drift. Recording game-state events should be a shared test-support helper that any suite can include. The Codex completion test should keep checking exactly the same ordered sequence of events when the dialog is queued and the record is reported. The expected list should be easier to read and to compare when it fails.

Right now the Codex test file declares a StateEvents alias, a vector of string pairs, and a RecordingStateHandler that subclasses TGameStateHandler. Its OnEvent appends each key/value pair to a vector owned by the test and returns false. The service owns the handler once it is passed to TGameState::AddHandler. The completion test installs this recorder, sets gAnswer with Lua, clears the vector and clicks a cell. It then compares the recorded pairs to a long literal list that goes from LevelTotalClicks set to 1, through the two status blocks CodexPuzzleCompleteNames and CodexPuzzleComplete, to LevelTotalClicks back at 0.

The recorder has nothing Codex-specific in it, so I am moving it into a support header, GameStateRecorder.h, that other test files can include. When I do that, I am also changing its output to one "key=value" string per event instead of a pair. The joined form makes the expected list read line by line as the events happened. A gtest failure on a vector of strings also prints much more clearly than one on a vector of pairs. A shared helper is also the simpler contract to offer other suites. The alternative would keep pairs and export the alias too, which ties every caller to a type alias for little gain. Joining does lose the split between key and value if a key ever contains "=". None of the keys in this test do, and I will accept that for now.

In this file, the include of TGameStateHandler.h and the local class and alias go away, and support/GameStateRecorder.h is included instead. The test builds a GameStateRecorder over a std::vector<std::string>. Ownership should stay the way it is, with the handler handed to TGameState::AddHandler and the vector owned by the test. I still need to check that the new header's constructor takes a pointer to the vector the way the old one did. I also need to check that its OnEvent returns false so it doesn't swallow events other handlers expect.

The test has to pin down the same ordered sequence as before, only spelled in the new format. That includes the "add-value=0" entry for the end state, the "add-timer=LevelPlayTime" entry, and the final reset of LevelTotalClicks to 0. The existing check that the current group stays at 0 after completion is kept as it is.